The database code trims leading and trailing spaces before quoting SQL text using its own inline loop. The upgrade code has the same trimming logic privately. There should be one shared trim that both use, so the two cannot drift apart.

Today QuoteSql returns an empty QString when the text is empty. Otherwise it walks inward from both ends, skipping only space characters, takes the middle, and doubles each single quote. The upgrade code has a file-local trimBlanks with the same two loops. It uses it in providerNumberText and paddedNumberText. The duplication exists only because the helper was local to the upgrade code. I'll move it into the values namespace and declare it in Values.h, next to now() and textOrEmpty. QuoteSql and the upgrade callers then call values::trimBlanks. I'm not switching to QString::trimmed(), because that strips all whitespace, and these callers trim spaces only.

Dropping the early empty-text return probably makes no visible difference, since trimming empty text yields empty text. Whether the result is null or just empty may differ, and callers comparing against a null string still need a look. A test should pin down that only spaces are trimmed (tabs stay), that the quotes inside are doubled after trimming, and that all-blank input gives empty text.